Several deletions, such as removing a reader, an order head or line, or a periodical, first re-read and lock the row the window showed. They do this by building an update that writes nothing and looping over columns by hand. The aim is a plain way to compare and lock a row that says so, fails cleanly when given nothing to compare, and lets a list of columns be checked at once.

In DeleteReader I build a db::UpdateAsRead on the reader row keyed by dzzh. I loop over kReaderColumns, pairing each column with the value from binds(asRead) in a check call, then call run only to compare and lock. A comment has to explain that nothing is written. The same pattern repeats in deleteLine and deletePeriodical. The intent is hidden, and the index loop over two parallel lists is easy to get wrong. Rather than keep using UpdateAsRead as is, I'll give these callers a compare-only helper that wraps it. It takes a check over a column list and a value list together, and it refuses an empty compare with std::logic_error before it reads anything.

The reader row must still stay locked until the transaction ends, because the deletes of tsxj rows follow. The comment should say so, along with the RowChangedError raised when the reader was changed or is gone. Tests should pin down four things: the compare writes nothing, it throws when the row was changed elsewhere or has gone, an empty compare is refused, and an empty column list is refused too.